Restarting the GUI runtime within one process leaves the font kerning tables from the previous run in place, so text is measured with stale data. After a reset, kerning should start empty so the next Mivu_init builds it again, like the other module state.

Right now this file holds mivu_font_kerning as a plain global. It is filled once and never cleared, so a runtime that is shut down and started again in the same process keeps the old tables. Other modules are moving their per-run state into reset functions that they register with mivu_register_reset from a namespace-scope initialiser: the dialog records, the drawing hooks, the show engine, key repeat and the wait screen. Kerning should do the same. I don't want a special case in the init path that checks whether the tables are stale. Resetting to a value-initialised MIVU_KERNING keeps the rule simple: no tables means build them. It also sits next to the data it clears.

The registration goes through a [[maybe_unused]] const bool, matching the other modules. The include moves from mivu.h to mivu_core.h, as it does in the dialog records, drawing hooks and show engine files. I still need to check that the init path really treats an empty MIVU_KERNING as "build again" and doesn't keep a separate flag. A test should run init, reset and init again, then confirm that the kerning is rebuilt and text measures the same as on the first run.